Every time the session sends bytes to the mail program or the server, or logs a line, it first copies text it already has into a fresh std::string. This happens for the fixed replies and the "disconnected" notice, for admission banners and refusals, and for rewritten header lines. The session's output and logging path should accept the text as it is, so these per-line copies go away and the call sites read cleanly.

Today the SessionIo interface takes const std::string& in sendToClient, sendToServer and report. So the callers wrap constants like kSyntaxError, kPromptFailed, kReplyTooLong and kDisconnected in std::string(...). In TMailGWClient, admit and refuse build a std::string from their string_view argument only to pass it on. All these implementations do is append to toClient_ or toServer_, or forward to the gateway, so a string_view is enough. I switch the interface to std::string_view, along with every override: TMailGWClient, the test and fuzz fakes, TMailGateway::report, and the OnData lambdas in the main program and the gateway page. The call sites then drop their wrapping.

Nothing in the chain may keep the view past the call. Appending to a buffer copies the bytes. The test fake stores reports, so it converts to std::string there. In SessionCore::handleClientPiece the line becomes a view of piece.bytes. The rewritten Mailer header needs its own std::string, declared before the view points at it, so the view never outlives the storage. A test should check that reports and the bytes sent stay the same, including for the rewritten header line. LogWriter::SMTPGatewayData and SMTPGatewayData on the main form probably need to accept a string_view too; I still need to check them.